The About menu item in the main character window needs to show the shared about box in its "companion" form, as a non-modal window next to the main window, and not block the app. Separately, the file dialog's filter conversion from the "label|pattern" form into the null-separated form the system dialog expects has no test, so regressions there go unnoticed. Both behaviours should be covered by tests.

The window tests already exercise the selector, undo/redo and the links, where clicking LblHome and LblMail should route HomePage and SupportMail to the desktop handler. Triggering MnuAbout has no test yet. The behaviour I want is that the shared common::frmAbout opens in its Companion variant and is not modal. A modal box would block the event loop inside the test, so a passing test that can find the box afterwards also shows it did not block. I find the box by walking QApplication::topLevelWidgets and keeping the visible frmAbout, not by reaching into a FrmMain member, so the test does not depend on how the window stores it. I close the box at the end so it does not leak into later tests. I check variant() and isModal() rather than position, because "beside the window" depends on the screen and would make the test flaky.

FileCommonDialog takes a pipe-separated filter, and Filter() should give back the same text with a NUL after each part, including a trailing one. I pin that down with a non-ASCII label, so that the encoding survives and the exact separators are checked.